The incident form card and the tabloid card each rebuild the same paper page by hand: a drop shadow, a fill and a thin border. Only the colours differ. Keeping two copies in step is error-prone, so the page should be built in one place and shared.

Today IncidentFormCard::layout and TabloidCard::layout both end the same way. Each makes a QRectF page at the origin with the computed size and a CardDrawing set to that size. Each builds a rectangle QPainterPath and calls ReportPieces::dropShadow with the cache key "report-page-shadow", then ReportPieces::fill and a 1-wide ReportPieces::frame. The form uses paper() with faded(ink, 0.6). The tabloid uses m_newsprint with faded(ink, 0.85).

I'll add a helper to ReportPieces next to dropShadow. It takes the size, fill and border colour and returns a ready CardDrawing that each card appends its content to. Returning the drawing fits the existing d.append(c) pattern better than a void helper that draws into a caller's drawing, since the size and shadow have to come first. The shared cache key stays inside the helper, so both cards keep sharing one cached shadow. A test should check that a paper sheet has the requested size, and that both cards render the same as before.